The catalog is the in-memory store for NTFS folders and files, FAT folders and files, found records and volume parameters. Today it lives inside the NTFS part of the code, even though FAT listings and the generic shown-volume view depend on it just as much. It should become its own component with its own namespace and header location, so that non-NTFS code does not reach into the NTFS part for it. The folder-listing tests must build against the relocated catalog and keep checking exactly the same listing behaviour.

This test file sits inside namespace ntfs and builds catalogs for the listing functions: ListNtfsFolder, ListFoundFolder, ListFatFolder and OpenFolderRow. Its helpers Folder and File return NtfsFolderEntry and NtfsFileEntry. The tests construct Catalog, FatFolderEntry, FatFileEntry and FoundFileRecord directly, and kMarch2005 is typed as FileTime. All of these names are unqualified today, and they resolve only because the catalog types are declared in ntfs as well.

Once the catalog moves into its own namespace, catalog, and its header moves from ntfs/catalog.h to catalog/catalog.h, as the memory benchmark's include shows, none of these names will resolve from inside ntfs. Production code such as ShownVolume is being updated to spell out catalog::Catalog, catalog::VolumeParams, catalog::NtfsFolderEntry and the rest. This file has to follow or it will not compile.

I could get the tests compiling with a using-directive or a few using-declarations at the top of the anonymous namespace. That would hide which types belong to the catalog and which belong to the listing code. The sibling shown-volume test and the production code both qualify explicitly, so I will write catalog:: on every catalog type here too. That includes the FileTime alias behind kMarch2005, the helper return types and every local declaration. Names that really belong to the listing layer stay as they are: ListRow, IsFolderRowType, the List* functions and core::StopFlag.

One lookup subtlety needs checking. catalog:: used from inside ntfs must reach the top-level namespace, not something nested in ntfs that happens to share the name. The lookup before :: considers only namespaces and types, so a variable named catalog does not interfere. The benchmark relies on this when it writes sizeof(catalog::Catalog) next to a pointer variable called catalog. In this file the lambda in the ListFoundFolder test captures c, and no local is named catalog anyway. Member access stays unchanged: c.volumeParams.clusterBase, AddNtfsFile, AddFatFolder and the rest, since only the namespace moves and the type members do not.

Beyond this file, every other user of the catalog types needs the same qualification. Any includes that still point at ntfs/catalog.h also need a look. This file probably gets the catalog through the listing header it already includes, so I should confirm that header now pulls in catalog/catalog.h and not the old path. The build files probably need the new location added to the relevant target, and that still needs checking.

No behaviour is meant to change, so the existing assertions are the guard. Folders are listed before files in catalog order. Filters drop files but never folders. Placeholders show zeroes. Found files count only when their sector lies inside clusterBase and endSector, with the mounted-volume check treating the lower bound as exclusive and the upper as inclusive. FAT dates, sizes and serials format as before, deleted folder rows open like live ones, and listing a folder asks only about that folder. If all of these still pass unchanged after the rename, the move is purely structural.